Menu items with long titles are shown as wrapped, multi-line rows, but these rows do not line up with the ordinary items around them. Their icon and text sit at fixed positions tuned for one look. The icon has a fixed top, so with other fonts it drifts away from the first line. The selection is a hand-drawn rounded box rather than the style's own highlight. Under any other style or font the row looks out of place. The wrapped row should take its icon and text columns from the actual menu, keep its icon level with the first line, and show the style's normal selection.

Today WrappedMenuRowLayout is built only from a text height, and everything else is a constant. The row is 416 wide, text starts at 38, and the icon sits at 17,9 with side 14. A static highlightRect insets the row by 4 for a rounded selection that the view paints itself. Those numbers suit one desktop's menu metrics. A style that puts its icon column elsewhere, or a font whose first line is taller or shorter, leaves the wrapped row visibly misaligned. The fixed iconTop of 9 only matches a first line of one particular height.

I'll move the horizontal positions into a small MenuItemColumns value (iconLeft, iconSide, textLeft), aliased as Columns in the layout. Its defaults stay at the old numbers, so callers that can't measure still get the old look. The constructor also takes the first line's height. iconRect then centres the icon on that line, textTop + (firstLineHeight − iconSide)/2, rounded to whole pixels. The row width becomes textLeft + textWidth + a rightMargin of 18. With the defaults that still gives 416, but it follows the measured column. Both heights are clamped at zero.

Styles don't publish these columns, so the view measures them itself. It draws a probe item with a red icon and an "H" through the style, finds the first red column and the first ink, and caches the result per style name and font key. The layout stays a plain value type that can be tested without a style. The highlight helper and its inset and radius constants go away, because the view will ask the style to draw the selection. The row widget stores its Columns and builds its layout on demand. The existing test can no longer expect exactly 416, only a width above the 360 text column. Tests should pin down the following: the text rect starts at the given textLeft, the icon rect is centred on the first line, and the row width grows with the column.